In fit-to-width zoom, the preview window can freeze at certain window heights. This happens when the page, scaled to the full width, is a little too tall for the view. The vertical scroll bar appears and narrows the view, so the refitted page becomes short enough to fit. The bar then hides, the view widens again, and the cycle repeats forever. The layout should settle in one state: the page fitted beside a visible scroll bar, with the bar staying put and the window staying responsive.

In relayout, the PageWidth mode sets m_scale to byWidth, which is derived from the width the view currently has. When the bar is hidden and the page at that scale is taller than the room, the bar comes on and the viewport loses the bar's width. The next relayout fits the narrower width. If the page at that scale no longer exceeds the height, the bar goes away, the width comes back, and the loop never ends. The cause is that the scale depends on bar visibility, and bar visibility depends on the scale.

I want to break this at the decision point rather than add a guard against re-entry or a timer. When the bar is not visible and the page at byWidth would be taller than max(1, room.height()), I fit instead to the width left beside the bar. I use the bar's sizeHint width, because the bar's actual width may not be settled while it is hidden, and I clamp the available width to at least 1. The result is that the narrower page fits, the bar stays shown, and the next relayout sees a visible bar and simply keeps byWidth. An alternative would be to always reserve room for the bar, but that wastes width for short pages that never need it.

The test should recreate the band of heights that causes the swing. Using Letter paper with a 10-pixel margin, it computes the page height at the full width and at the width beside the bar, and sets the height midway between them. It then pumps events, records the zoom and bar visibility, pumps more events, and checks that neither changed. It also checks that the page widget is no wider than the viewport, so the page does sit beside the bar.